Evaluating a compiled function at a given x is on the hot path: plotting and tabulating call it once per sample, often many thousands of times. The evaluator currently does more work per step than it needs to, and each call carries extra overhead just to hand x on. Please make evaluation noticeably cheaper without changing any result. That includes the undefined marker U spreading through operations, overflow and invalid operations becoming U, degree and radian trig, and the error text for a bad function number or a program that failed to compile.

Today EvalFuncAtX checks the slot number, compiles the slot if FuncRPNLength is zero, copies any preparation error into FuncErrorText, and then calls run. run keeps the top of the stack in a local, walks the prepared RunSteps, and for every operator step writes a temporary r and then funnels it through one shared tail: top = std::isfinite(r) ? r : U. Pushes skip that tail with continue. The binary stack operators share one case and switch on step->code a second time. The unary functions sit under default with another nested switch, and each X-operand case compares x against U again on every step.

That costs time in three places. Every arithmetic step pays an isfinite test, even where the result cannot be infinite or NaN. Dispatch goes through two levels of switch for the stack and unary operators. And run is a separate out-of-line call taking an 80-bit Extended x, so x is stored to memory and reloaded on each evaluation. Since this runs per sample, those costs add up.

My plan is to flatten the switch so every opcode has its own case that writes top directly, and to make the finiteness test a small lambda, checked, that I apply only where overflow, division by zero or an invalid operation can actually occur. That means add, subtract, multiply, divide, the power forms, Square, Cube, Cbrt, TenPow, ExpPow and Tan. Neg, Abs, Sin and Cos of a finite value stay finite. Sqrt, Log and Ln already guard their domains and return U outside them. ArcSin and ArcCos are range-checked, and ArcTan is bounded, so for these I skip the test. Factorial used to pass through the test. I need to confirm that factorial itself never returns infinity or NaN before I drop the test there; if it can, it keeps checked. For the unary cases, "if a != U" leaving top untouched reproduces the old rule that U stays on the stack, and Plus becomes a plain no-op. I compute x == U once before the loop as xU. I also mark run always_inline and move EvalFuncAtX after it, so the compiler can see the body and x never has to cross a call boundary. I keep the outer structure, with top kept apart from below and the stack depth checked during preparation. Rewriting that would be a much larger change than the gain justifies.

There are edge cases to preserve. A non-finite x is still turned into U before xU is taken. The K forms test only a, because a merged constant is never U. NthRoot keeps its odd behaviour of not testing for U and returning U when |l| < 1e-9, and I leave a comment there rather than alter it. The default case should be unreachable for a prepared program, and it just breaks.

Nothing outside this file should need to change, unless run's declaration in the header has to allow the inline definition. I should check that, and check that no other caller relies on run being out of line.

Tests should compare outputs over a spread of x values for every opcode, in both Degrees and Radians. They should cover U propagating through the unary, binary, K and X forms; overflow turning into U, for example a large ExpPow, MulK overflow, Tan near 90 degrees, and DivX at x = 0; NthRoot with a tiny root index; infinite or NaN x; and large factorial arguments. They should also confirm that the error text is unchanged for an out-of-range function number and for a program that failed preparation.